The tag reader's `Read` method packs every step of its state machine into one long loop and switch. The local variables for the name span, the current piece and the position are shared across all the cases. This makes it hard to see what a single state does, or to change one state without touching the others. I want each state's handling of the character it looks at to be readable and editable on its own. Tag reading must not change: the same tags are accepted, the same attributes and values come out, failures happen at the same places, and the failure memo keeps working.

Today `Read` skips the '<' and notes a closing '/'. It then walks a loop where each iteration counts a step in `steps_`, consults `KnownToFail` for the current position and state, and records the visit in `path_`. After that it classifies the character as end, space or other, and switches on `State`. The positions it needs across steps (`nameBegin`, `nameEnd`, `pieceBegin`, `at`) and `state` itself are locals. Each case both moves them and may return through `Fail()` or `Succeed(at + 1, nameBegin, nameEnd, tag)`. The cases are short, but they cannot be read or reasoned about apart from that shared local context.

To pull each state out into its own function, that context has to live somewhere the functions can reach. I will move it into members: `at_`, `nameBegin_`, `nameEnd_`, `pieceBegin_` and `state_`. `Read` resets them each time, after the closing-slash check, just as it already clears `path_` and `attributes_`. The character classification becomes a small `Look` value built once per step by `LookAt`. Each state function returns one of three outcomes: keep going, fail, or close on '>'. The loop stays the single place that calls `Fail()` or `Succeed`, so the memo bookkeeping and the step counting stay exactly where they are. `Succeed` no longer needs the name span passed in, because it reads the members. It is private, and `Read` is probably its only caller, but I'll check.

The code suggests keeping the switch and just calling a helper from each case. I'd rather index a table of member-function pointers by the state's value, since that puts the state-to-behaviour mapping in one place. The risk is that the table's order silently drifts from the `State` enum. So I will list it in enum order, note that next to it, and add a `static_assert` that its size equals `Unquoted` plus one. SingleQuoted and DoubleQuoted share `InQuotedValue`, which still picks the closing quote by looking at `state_`.

I need to watch the closing positions. In Between, '>' closes at `at_ + 1`, which matches the old `at + 1`. After a '/', the Slash state sits on the next character, and closing there also gives `at_ + 1`. InName and InAttributeName still switch state without advancing on a non-name character. That means the next step re-examines the same position in the new state, and `path_` records both visits as before. The quoted value still advances past the closing quote in the same step that ends the value. Unquoted still stops without consuming '>', '/', space or end of text. Keeping the state on the object makes `Read` no more re-entrant than it already was, since `path_` and `attributes_` were members already.

Nothing outside the class should need to change. The new include covers `std::size` for the assert.

A test should pin down results that must come out identical. It should read a plain tag, a closing tag, a self-closing `<br/>`, and attributes with single, double and unquoted values. It needs a quoted value containing the other quote character and an unquoted value ending at '/' or '>'. It should also check that names come back upper-cased. On the failing side it needs an attribute with no '=' before '>', a tag cut off at end of text, a stray character between attributes, and a '/' not followed by '>'. Reading several tags in a row on one reader should show that no position or name span carries over between calls. The returned end positions should match what the reader gave before the restructuring.